Zooming the screen spectrum by dragging stops at 0.01 m/z wide, whatever the run's mode. That is fine for unit-resolution runs, but in fine or profile runs the isotopic fine structure lies within thousandths of an m/z and cannot be pulled apart on screen. Dragging in those modes should be able to narrow the view to about a thousandth of an m/z, with tick labels showing the extra decimal. Unit runs should keep their current floor of a hundredth.

Right now DragZoom cuts the dragged span to the limits and widens anything narrower than kMinZoomWidth (0.01) about its middle. It then shifts the result back inside the limits where they are wide enough. The floor is hard-wired, so the dialog cannot ask for anything finer. Changing the constant would take unit runs below a hundredth, where nothing is left to resolve. The floor needs to depend on the run, and the caller knows the run's mode.

My plan is to add a minWidth parameter to DragZoom that defaults to kMinZoomWidth, so existing callers and tests keep today's behaviour. A new kFineZoomWidth of 0.001 sits beside it. In CModelDlg::mouseReleaseEvent, the caller picks kMinZoomWidth when m_resolution.settings.mode is PatternMode::kUnit and the fine width otherwise. The widening and limit-shifting logic stays as it is, just driven by the parameter. One thing I still need to check is whether tick steps can go to 10^-4 with four decimals at a 0.001 width. The tick code probably generalises from the 1/2/5 rule, but it needs a test row to prove it.

In the test I'll add a tickStepsFollowTheWidth row: a width of 0.001 should give a mantissa of 1, exponent -4 and 4 decimals. A new fineZoomReachesAThousandth test should cover three drags:
- A drag of exactly 0.001 inside limits of 954–966 comes back unchanged.
- A 0.0003 drag starting at 955.5 widens about its midpoint 955.50015 to 955.49965–955.50065.
- That same drag without the fine width still comes back 0.01 wide, which pins down that unit runs keep their floor.

Tolerances stay at 1e-9, which is well below the widths involved.